The paragraph dialog of the rich-text editor has no test coverage. Users see indents in inches and spacing in points, but the document stores these values in its own units. Nothing checks that the dialog converts between the two correctly in both directions. Nothing checks that alignment and line spacing land on the right choices. Nothing checks that untouched fields come back unchanged. A slip in any of these would quietly reformat paragraphs whenever someone opens the dialog and clicks OK. I want a test that pins down how the dialog shows a paragraph format and how it returns one.

The editor's test file already covers editing, printing and page setup through the TextEditorEditing fixture, but nothing exercises the paragraph dialog itself. The dialog takes a QTextBlockFormat, which is in document units. It shows those values to the user as inches for indents and points for spacing, then builds a format back. The risky parts are the conversion factors, the mapping from alignment flags and line-height types to combo-box indices, and the sign of a hanging first-line indent. Judging by the values I want to assert, 96 units make one inch and 16 units make 12 points, so the dialog probably works at 96 per inch and 72 points per inch.

I will write a plain TEST rather than TEST_F, because the dialog needs no editor. A QApplication presumably already exists in the test main, since the existing widget tests need one, but that is worth confirming. I will reach the widgets through findChild with their object names (cboAlignment, spnLeftIndent, spnFirstLine, spnSpaceBefore, cboLineSpacing, spnRightIndent). That keeps the dialog's public API down to setFormat and format, with no accessors added only for testing. The file needs the ParagraphDialog header plus QComboBox and QDoubleSpinBox.

The test should set a justified format with left 96, right 48, indent −24, top 16 and proportional line height 150. It then checks that justify shows as index 3, the left indent as 1.0, the first line as −0.25, space before as 12.0, and line spacing as index 1. Next it changes the right indent to 1.5 and the alignment to index 1. The returned format should be centred with right margin 144, while left margin 96, indent −24 and line height 150 survive untouched. That covers both the conversion back and the preservation of untouched fields. All of these values are exact binary fractions, so EXPECT_DOUBLE_EQ is appropriate and no tolerance is needed.